The JSON dump of a document's paragraphs and runs shows only the text and its look. Hyperlinks are invisible, so linked and unlinked text with the same look merge into one run and the link target and tooltip are lost. Pictures come out as a stray placeholder character in the text, with no word of what they are. I want the dump to say which runs are links, with target and tooltip, and to show each picture as its own entry with its kind, its shown size in twips and its byte count. Then tests and anyone comparing documents can see links and pictures.

Today runOf builds a Run from a fragment's char format: text, face, whole point size, bold, italic, underline, strikeout and colour. appendParagraph walks the block's fragments and folds each run into the previous one when sameLook says the two look alike. Nothing reads the anchor part of the format. An image fragment goes through the same path, so its object replacement character is treated as ordinary text. It can even merge into the text next to it if their looks match.

For links I add an optional model::Link to Run, filled from model::linkOf, and make sameLook compare it. That way a link boundary always splits runs. appendRun then writes a "link" object with target and toolTip only when one is present, so the output for unlinked runs keeps its current fields. This depends on model::Link having equality, which the comparison in the test helpers also relies on. I still need to check that it is defined where I include model/Links.h.

For pictures I want a run that carries no text or font fields at all. It should hold the kind name, the shown size in twips and the data size. I take these from model::pictures::pictureOf, shownTwips and kindName, the same calls the new test helpers picturesOf and describePicture use, so both stay consistent. runOf returns early for image formats, after reading the link, so a linked picture keeps its link. If pictureOf finds nothing, I still emit the run with the kind "none" and zero bytes. Dropping it silently would hide the very problem a dump should reveal.

Merging is the subtle part. sameLook returns false whenever either side is a picture, so a picture never swallows text or the other way round. But one QTextFragment can cover several adjacent characters when consecutive images share an identical format, as the same picture would when placed twice. The fragment length is the count of pictures, so I append one run per character instead of one per fragment, again mirroring picturesOf. Since sameLook is false for any picture run, the first merge branch never applies to it anyway.

Tests should pin down several cases. Text with the same look but different link state, or different targets, splits into separate runs, each with the right target and tooltip. A picture appears as its own entry between text runs with kind, width, height and bytes. Two identical adjacent pictures yield two entries. An unreadable picture shows "none" with zero bytes. A linked picture carries its link inside the picture entry. I should also check that runs without links or pictures serialise exactly as they do now, so existing expected outputs hold.